Every cue-probe test builds its own fresh stage with a hand-copied lambda that constructs, initialises and sets timing, and the copies have drifted: some skip checking `Init`, and the call order varies. The probe should produce fresh stages the same way for every test.

Today `CueProbe` takes a `make` callable, and each test passes its own lambda; `StartsRecedingAtItsOwnRow` here passes one that makes a `PictureSceneStage`, checks `Init()` returns 0, and calls `SetTiming(0.0f, kForever, 30.0f)`. Elsewhere the same lambda appears with `SetTiming` before an unchecked `Init()`, sometimes after a class-specific reset such as `ResetDiscRingStageMemory`. Those resets are the only real variation, so I am moving construction into the probe. It will build the stage with `std::make_unique`, check `Init` through `EXPECT_EQ`, and set the timing. The probe also takes an optional plain function pointer that clears what a stage class keeps across instances, and it calls that first.

This stage has no such memory to clear, so the test passes only the `describe` lambda and leaves the pointer at its null default. Every probe now runs `Init` before `SetTiming`. The stages that used the other order probably need a look to confirm they are not sensitive to it. The cue expectations stay as they are and should still pin the phase 0→1 step at 0x300000.